The invoice PDF benchmark only times the file step: the laid-out pages drawn into a PDF/A-3b file, set against a plain QPdfWriter pass. It never times what a user actually waits for when the creation dialog makes an invoice. That wait includes the print procedure's calls against the database, producing the PDF, and storing it among the documents. We want that whole creation timed on a real database, for invoices of 3 and 100 pages. The figures should be reported the same way as the other benchmarks report theirs, against the plain QPdfWriter pass as the baseline. The run should fail if a creation cannot be completed.

Today `measure` builds a header and positions from `ReportFixture`, and for 3 and 100 pages it times the layout, the PDF/A-3b file and a plain QPdfWriter pass into memory. It prints medians as free-form lines and returns nothing. `main` never opens a database and always returns 0. So the number a user feels, from the dialog's call to a stored document, is never measured. The fixture path skips the server side entirely: the print procedure's calls, the totals the server computes, and the insert into Dokumente.

To measure that, I need a real invoice in a database. I open a `BenchDb` named "b_pdf" and insert an `auftrag` row of type 'R' with `RETURNING lfdnr`. The positions go in with one `INSERT … SELECT` over `generate_series`, which is far cheaper than looping 100-page worth of inserts from the client. Then I call `sp_auftrag` with task 'Auftrag_berechnen' so the totals come from the server, just as they would in the application. Any failure there makes the helper return 0. The caller reports that the invoice cannot be made and treats it as a failed figure, rather than timing an empty document.

For the timed step I call what the dialog calls: `TDM_Drucken().f_Druck_AGABRE(id, false)` for the path, then `Dokument_Import(u'R', id, "RE_bench.pdf", path)`. That mirrors the real creation more faithfully than calling `PdfA` directly with hand-built records, which would only repeat the existing measurement. An empty path or a false import ends the run with -1. A `MerovinFehler` gets its message printed and also yields -1, so `main` can return 1 when either size fails. The invoice number is offset by the position count, so the two sizes do not collide.

The print path has preconditions. `mrv_parameter` needs a sender, an invoice preface text and a logo. I set these with one UPDATE, binding `ReportFixture::logo()`, and print the SQL error if it fails. `RLWL.TEMP` has to point at the temporary folder with a trailing slash, because the print procedure probably writes its file there.

I want the baseline to be the plain QPdfWriter pass at the same size. So `measure` now returns `p`, and `Runs` moves to namespace scope so both loops share it and the header prints it. The layout/file/plain line becomes a short byte-count line, and the PDF/A-3b figure goes through `Bench::figure` with the plain pass as baseline, in line with the other benchmarks. I keep the per-page and whole-document lines. For the creation, `main` reports "invoice creation, print procedure to stored, N pages" against the same plain figure. The creation uses `positionsFor(pages)`, so both figures describe the same size of document. The page count in the creation's name is the requested one, though, not the produced one.

One edge is repetition. Each of the five runs imports another document for the same invoice, and I assume the import accepts repeated imports. A failure would show up as -1 and not as a silently faster run. For checking, the benchmark should exit nonzero when the database, the parameter update, the invoice or any creation fails, and it should print one creation figure for each of the 3 and 100 page sizes next to the file figures.